When the domains list is narrow, for example a 1024-wide window with the instruments beside it, the fixed columns leave almost no room for the host name. A short host such as "cdn1.example.com" with its source badge gets cut off. The columns on the right should give way as width shrinks, so the name stays readable. The activity strip should narrow first and then disappear, then the byte totals should go, and then the apps.

Right now `columns(width)` lays every column out from the right edge at fixed widths: seen, two byte columns, conns, apps, then the appsLead gap and a strip of `stripWidth`. The name gets whatever is left, clamped at zero. Nothing ever drops out, so at narrow widths the name collapses. I want to budget first. I start from the width, take off the padding, a readable name width, conns, seen, apps and the totals, and call what remains "spare". The strip takes up to `stripWidth` of spare, floored to whole pixels so its cells stay crisp. If that comes out below a narrowest usable size, it is dropped entirely. Whatever spare remains then decides whether totals show, and after that whether apps show. Conns and seen always stay.

When a column is hidden its x still needs a sane value. I put it at the name's right edge. That keeps callers from reading garbage, and the strip, apps and totals x values never sit to the left of the name. Everything that paints has to follow the new layout. The header text, the strip heading rect, the row layout and paintRow all need to honour `stripSpan`, `appsShown` and `totalsShown`. The strip pixmap also has to be rendered at the variable width. For tests, I sweep widths and check that columns are ordered with no overlap and stay inside the padding. Once the fixed minimum is met, the name width must be at least the readable width. The strip must be either zero or at least its narrowest size. I also want spot checks at 1200, 624, 520 and 400, plus a real row at 624 whose host text comes out whole.